When a new MF4 file is written, each record's comment is validated against its schema before the file is created and then rendered again when its block is written. That doubles the serialization work. It can also let the written XML differ from what was checked. Each record's comment should be validated once per renderer and the same XML reused for writing. A renderer used for finishing should still see the host's late changes.

Today every CommentRenderer operation (header, libraryHistory, group, groupSource, and the channel comments) builds a ZtC comment and hands it to validated. That function calls serializeComment and reports finding 128 on failure. Nothing is remembered between calls. So the pre-creation check and the later write each serialize from the host records separately. My plan is to key a cache on the record's address plus the block name, since one record such as MF4Content or MF4ChannelGroup yields several blocks (HD and FH; CG and SI). Only successful XML goes into the cache. Failures are not stored, so a repeat call re-reports rather than silently passing. Empty-text early returns never reach validated and need no entry. Channel comments get one builder, channelComment, which checks the cache under "CN Block" before building. It takes the channel, raster and properties, with a null channel for a master.

The cache lives as long as the renderer. That is the intended contract: finishing, which must see the host's later edits, uses a fresh renderer, and I am documenting this on the class. The map key holds a u16string_view, so block names must be literals with static storage, which they are. A test should confirm two things. A comment edited after validation but within the same renderer is written as first validated. A new renderer picks up late changes. The round-trip tests get small tidy-ups too.